Several test files carry their own private copy of a helper that runs an action and returns the message of the Error it throws, or "<no error>". Others each define their own routine that lists every file below a folder as sorted relative paths. These copies are identical and drift apart easily. I want each helper defined once in the shared test support and used by every test that needs it.

Right now the appending test file and the sample-rows test file each keep a messageOf function in their anonymous namespace. Both run the action, catch Error and return what(), or return "<no error>" when nothing throws. The project-window test has a free filesIn, and the project CLI fixture has a member filesIn. Both walk a folder recursively, keep regular files, make their paths relative to the folder and sort them. Duplicating these in each file is the whole problem. The shared test support header already collects small helpers such as readFile, so I'll put the two there as errorMessageOf and filesBelow in the schemist::test namespace. The support source then needs the platform error header so it can catch Error, and the header needs <functional> for the std::function parameter.

In this file I delete the local messageOf and call test::errorMessageOf at its three uses. That covers the recordset's expected message, the appender's message, and the duplicate-key check. The behaviour has to stay exactly the same, including the "<no error>" sentinel, because the test compares against that literal with EXPECT_NE. The helper catches only Error, as before, so other exceptions still propagate. No new test is needed, since the existing assertions already pin the messages. I'll check that the other files' leftover includes, such as <functional> and <algorithm>, still make sense.